The report preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens it runs past the screen edges, and the bottom of the page and the window controls are out of reach. The preview should open tall enough to show a readable whole page while always fitting within the available screen area.

Right now the ReportPreviewDialog constructor calls resize(900, 1000) unconditionally. A 1000-pixel height is bigger than many laptop displays once taskbars and panels are subtracted, so the dialog spills off the screen. Because the height is fixed, large monitors also get no extra room. I want the size to come from the screen the dialog is on. I'll use screen()->availableGeometry(), which already excludes panels and taskbars, rather than the full screen geometry. The height becomes 90% of the available height. The width stays at 900 unless 90% of the screen width is smaller, in which case that smaller value wins.

screen() can return null before the widget is placed. In that case I fall back to a nominal 1280×1024 size. That needs the QScreen include. std::min also needs <algorithm>, so I should check whether it is already included somewhere. A test should check that the resulting size never exceeds the available geometry and that the width stays capped at 900.